Number boxes across the program have trouble reading values typed in grouped form. The lists display numbers with thousands separators, and users copy or type them the same way in either supported locale. The blood level box in the configuration window should accept a grouped entry as its plain value. That means rounding to a whole number and falling back to "4" when the value is above 32767.

When the focus leaves the blood level box, ConfiguraValores::SairNivelSangue corrects what was typed. It turns "2.5" into "2", and both "x" and "99999" into "4". I need to check how it handles a grouped value such as "1.234" or "1 234,5". I suspect it takes the separator as a decimal point or gives up on the text, which is wrong when the user only wrote the value the way the lists display it. Other readers are being made grouping-aware together with this one: the target weight, the sender line size, margins, font sizes, the grid and printing. So the correction here should use the same shared reading, FormatoNumero::LerMostrado, and not a parser of its own. That way every entry box agrees with how Agrupado writes numbers.

The test goes through each locale in LocaisDosNumeros and each sample in NumerosMostrados. It tries both the shown text and the typed form. The expected result is the value rounded with lround when it is at most 32767, and "4" above that, matching the existing upper fallback. The old cases have to keep passing: "2.5" still gives "2", and "x" and "99999" still give "4".